The hard-coded built-in set of virtual devices duplicates what the devices file already describes, and the two have to be kept in step by hand. Devices should come only from the devices file, so there is a single source of truth for the virtual setup.

In the devices file tests, BuiltinSetupPassesItsOwnChecks takes builtinVirtualSetup(), writes each device out as JSON with its uid, name, transport (via fourCharCodeString) and input and output channel counts, and checks that parseDevicesJson accepts the result. It exists only to keep the built-in set consistent with the file format. Once the built-in set goes away, that guarantee has nothing to protect, so I'm deleting the test rather than rewriting it against some other fixed list. The remaining tests already cover parsing real files, including the "cannot be opened" error for a missing file. I still need to check whether fourCharCodeString has any other callers before deciding whether it stays.

Other tests probably lean on the old startup path too. In the engine tests, the refresh log may now end with something other than "✅ Refresh complete", so the check should assert that the line is present rather than that it comes last. The transport-mapping test builds device uids like "d0"; I'll switch them to "device-0" style names so they can't collide with other ids. The tests should pin down that a setup is built only from parsed devices.